A finite resemblance matrix can have eigenvalues or singular values larger than the largest double, for example a matrix whose entries are all near the double maximum. Today the fast LAPACK routes report success in that case and hand back infinite values. Those values get taken as an ordination with no usable axes instead of being refused. What I want is for such matrices to count as failures on every route, with every output NaN. The ordination should end as failed and keep the previous one. The user message should also name this cause next to non-convergence.

At present EigenByAnyRoute first checks that the lower triangle is finite. It then calls SymmetricEigenLeading or SymmetricEigen, and only if that call returns false does it rewrite the matrix with fill and try SymmetricEigenQR. In SingValueDecomp, the divideAndConquer lambda returns only LapackSucceeded(info), and scaledQR is the fallback. Neither path looks at the values it produces. A finite matrix with entries near the double maximum has eigenvalues or singular values that overflow, LAPACK still returns info 0, and infinite results go through as a success. Downstream these infinities become an ordination without axes rather than a refusal.

The fix is to treat non-finite output from the fast route like a reported failure. In EigenByAnyRoute I keep the fast call's boolean and fall back when it is false or when AllFiniteValues(n, eig) fails. For dgesdd I AND AllFiniteValues over sv into the lambda's return value, so the existing scaled QR fallback runs. I use this rather than an overflow pre-check on the input, because only the outputs say whether the spectrum fits in a double. The scaled QR route on A normalised to unit largest entry may get finite scaled values. Scaling back can still overflow, though, and then there is no decomposition. That case probably needs the fallback's own finiteness check, which I still have to confirm. Likewise SymmetricEigenQR has to report failure on infinite eigenvalues for the "every route refuses" claim to hold. I need to verify that, and then the comments should state the new failure condition. The EigenAnalysisFailed message in both languages should mention values too large for a double.

A test should build a 3×3 matrix filled with 0.9 times the double maximum. It should check three things. EigenHouseholderQL_GSL_D and SingValueDecomp must return 0. An Ordination run on it must end with status ordinationFailed and zero axes. All three of its eigenvalues must be NaN.